When a saved run is recovered, the new-thinnings form sets up the trigger display twice: once when the trigger option is selected and again afterwards. The second pass can undo what the selection did. The recovered kind's caption, boxes or lists, and values should each be shown once and correctly.

ShowRecoveredSchedule checks optThinTrigger[kind], and its handler runs even if that option was already selected. The handler probably already sets lblTrigger to the kind's caption and shows either the number boxes or, for kinds at or above kTriggerArkansas, the lists scrolled to the recovered classes. Afterwards the function sets the caption again, calls RefitCaption, and calls TriggerSet(kind) for the list kinds. That repeats the handler's work. The second TriggerSet probably rebuilds or repositions the lists and loses the scroll to the recovered classes, so I am removing the repeated caption and TriggerSet calls and leaving the handler as the single place that does this.

For kinds below kTriggerArkansas, the txtTrigger boxes still need the recovered ThinTrigger values. Filling them after the option is checked keeps the handler from overwriting them. I still need to check that the handler really refits the caption, since RefitCaption no longer runs here. I am also updating the comment to say what the handler is relied on for. A test should recover one schedule of each trigger kind and check the caption text, that list kinds stay scrolled to the recovered classes, and that box kinds show the recovered triggers.